The account manager cannot be opened from the main window today. "New FTP account...", the Account Manager menu item and the Accounts toolbar button are all greyed out. Users need these entries to open the account manager as a non-modal window, without creating several copies of it.

Today ConnectCommands disables NewAccountItem, AccountManagerItem and AccountsTBItem in the same loop as the options window, help manual, about box and address list, because none of those had a window yet. The account window exists now, so its three entries can go through the existing command helper, which wraps a handler in RunCommand. That helper currently takes a pointer to a void member. I want the new handler to return the window, so tests can get hold of it, so I relax the helper's parameter to auto instead of writing a separate connect path. New account opens the manager too, since the manager adds accounts itself.

In the header I forward-declare TTWAcct, declare ShowAccountManager, and keep an accountManager_ pointer that starts as nullptr. It is created lazily with server_.store and parented to this. A second trigger reuses the same window and calls show, raise and activateWindow on it. A test should check that repeated triggers return the same pointer and that the window is visible. It should also check that the other four entries stay disabled.